The tests and benchmarks each carry their own copy of the same virtual-mouse harness. Each copy sets up a virtual receiver with its command and notify interfaces open, a service thread reading notifications, and a driver over them, as after the mouse has been accepted. The copies have drifted. Some clear the reply queue and some do not, one ignores the configured ids it was given, and the memory helpers have different names. I want one shared harness that every test and benchmark uses, so a fix or a new helper lands once and behaves the same everywhere.

Today the profile end-to-end header defines `SimMouse`. It builds a `sim::VirtualBackend` with one receiver for the given cid, mid and latency, and opens the command interface for writing and the notify interface for async reads. It clears `GetReplyQueue()`, starts `ServiceThread` with those ids, and hands the handles to a `CUSBDriver`. The destructor sets the stop event, joins the thread and drops the handles. On top of that it offers `Peek`, `Poke`, `PokePair` (a value plus its 0x55 check byte), `WholeProfile` and `WriteAddresses`, which collects the addresses of 0x07 write reports.

The device link test, the profile benchmark and the transport benchmark each repeat this constructor and destructor nearly word for word. The copies disagree in small ways. The device link `SimLink` takes a `ReceiverConfig`, but it always passes 0x12 and 0x34 to the service context whatever cid and mid it ends up with. It also never clears the reply queue, and it calls its memory read `Eeprom`. `BenchLink` also skips the clear. That drift is the real problem: a fix in one copy silently misses the others.

I will put a single `zvtest::SimLink` in a shared support header. Its constructor takes cid, mid and latency, and its defaults probably should be the first shipped mouse, 0x10 and 0x1A, since the profile side relies on those. It keeps the profile helpers and adds `Sent()` for the device link tests. In the profile header `SimMouse` then becomes a plain alias. I choose an alias over deriving because the profile tests need nothing extra, and it keeps every existing `SimMouse` call site compiling unchanged. The device link test and `BenchLink` want a mouse that no catalogue entry names, so they become thin subclasses that pass 0x12 and 0x34. The profile benchmark's `Link` becomes an alias, and its calls gain explicit ids ahead of the latency.

The header no longer needs `<algorithm>`, `<mutex>`, `<thread>`, `device/transport.h` or `device/usb_driver.h`. Before I drop them I still need to check that nothing else in it, such as `LoadShippedConfig` or `UseNewProfile`, relies on them directly. Anything that did will have to include them itself. In the device link test every `Eeprom` call becomes `Peek`. Its old constructor accepted a `ReceiverConfig` with fault or pid settings, so I need to check that no test there builds a link from a custom config, because the subclass only offers the default form.

There are two edge cases. First, the reply queue is now cleared for the device link and transport links where it was not before. That should only remove stale replies from earlier tests, but it is worth watching for a test that quietly depended on leftovers. Second, the service context now gets the real cid and mid rather than the constants. For these callers they coincide, so behaviour should not change. The existing tests are what pin this down. The write-splitting and refused-piece checks must still see the same pieces and memory contents through `Peek` and `Sent`. The profile tests must still see the same write addresses and profile bytes. The benchmarks must build and keep their bounds.